The codebook export test for multi-item questions (check-each and rank) only compares each item row's Minimum..Maximum range. It never looks at the item's variable label or at which value-label list the item rows point to. An export that dropped the "Question: Item" labels, gave the items different value-label lists, or attached the wrong labels to them would still pass. The test should also pin down each item's label, require that all items of a question share one value-label list, and check that list's contents. Those are the things a user reading the exported codebook relies on.

Today ExpectCodebooks walks the code-table rows. For the row whose column 3 equals the case name, it checks the label, builds the "DataType|ResponseType|Length|Minimum|Maximum" string and remembers column 17 as the format name. For rows whose column 5 names the case as parent, it only collects "min..max" from columns 14 and 15 into itemBounds. The value-label file is then filtered by the parent's format and compared with c.valueLabels. The item rows' labels in column 4 and their format names in column 17 are read by nobody. Two whole categories of export error go unnoticed. One is a missing or wrong per-item variable label. The other is item rows pointing at a wrong or inconsistent label list.

I want each item row captured as "VariableLabel|Min..Max" and compared in order against the case. So OptionCase's itemBounds becomes items, holding strings like "Chronic conditions: Asthma|0..1". It gets a companion itemLabels, which holds the "value=label" lines of the list the items name. Merging label and bounds into one string keeps the expectation readable. It also keeps the order check a single comparison, joined with " | " so a mismatch prints legibly.

For the formats, I collect column 17 of every item row into a QSet, which needs the QSet include. I expect the set to have at most one element: items of one question should share a list. Asserting that with EXPECT_LE(itemFormats.size(), 1) is cheaper and clearer than comparing each row's format pairwise. An empty set is legitimate for questions without items. Then listOf on an empty name returns an empty string, which matches a default-empty itemLabels. The isEmpty guard inside the lambda keeps an empty name from matching label rows with a blank first column. If the set somehow held several names, EXPECT_LE fails first. The label comparison then just uses whichever name begin() yields, and that is fine since the test has already failed.

The value-label lookup is now needed twice, once for the parent's format and once for the items' format. So I turn the filtering loop into a local lambda listOf that captures labels by reference and returns the joined string. That avoids duplicating the row-size and name checks. I considered looking up each item's format separately and comparing each list. But a single shared list is what the export is meant to produce. Checking uniqueness plus one list states that intent directly.

Only the check-each and rank cases declare items today, so both need their expectations rewritten. CHRONIC's items are "Chronic conditions: Asthma/Diabetes/Heart" with 0..1. Its item list is No/Yes followed by the 7/8/9 specials, which is not the parent's list, so itemLabels is Join({ {"0=No","1=Yes"}, kLabels789 }). TRAVEL's four "Ways to work:" items run 0..3 and share kLabels789. Whether the exporter actually writes those exact labels and those lists still needs a look on the export side. If it does not, these expectations describe what it should emit, and the export has to change with them.

The test should pin down the ordered item labels with their bounds, the fact that all item rows of a question name one list, and that list's exact content. It should keep the existing checks on the parent row and the parent's list unchanged. Every other case defaults both new fields to empty. That also asserts those cases produce no item rows and no item list.